The project should build cleanly with conversion warnings enabled, but the zip test helpers narrow values silently, such as a comment's size passed as a 32-bit length. Tests also need to write 16- and 32-bit fields from 64-bit values, storing only the low bytes as a careless writer would.

Today `field16` and `field32` take a `uint32_t`. `field32` splits the value by passing it and `value >> 16` to `field16`, which keeps two bytes through `char` casts. The one-argument `endRecord` hands `comment.size()`, a `size_t`, straight to a 32-bit length parameter, which is an implicit narrowing that a conversion warning flags. I widen both field helpers to `uint64_t` rather than casting at every call site. That way a test can pass a 64-bit offset or size and get exactly the low bytes a writer that does not check its sizes would store. A comment on `field16` records that this truncation is intended.

For `endRecord`, an explicit `static_cast<uint32_t>` on the comment size is enough, because test comments are small. The same cleanup probably runs elsewhere: shadowing constructor parameters get renamed, and `fitsWithin` moves to 64 bits. A test should pin that a value above 32 bits lands in a field as its low bytes only, and that the reader still judges bounds correctly against such values.